The file chooser dialog gets its window title from the C string of a temporary object built inside the same call. It works, but it reads like a dangling pointer and breaks easily if the call is refactored. The title string should have an obvious, named lifetime.

In RunFileChooser, the title converted by ToolkitWindowTitle is a std::string. Its c_str() goes straight into gtk_file_chooser_dialog_new inside the initializer of the OwnedWidget. Under C++ rules the temporary lives until the end of the full expression, so today the pointer stays valid for the whole call. Still, this shape is a known trap. Anyone who splits the call, stores the pointer first, or wraps it in something that defers the call could end up passing freed memory, and readers and analyzers will reasonably question it.

I'll bind the converted title to a local const std::string, named something like shownTitle, just after DiscardChosenPaths and the saving flag. Then I'll pass its c_str(). The string then clearly outlives dialog creation. Nothing else in the call changes: parent, action, stock buttons, responses and the null-dialog early return stay the same. Behaviour doesn't change, so a test only needs to confirm the dialog still shows the converted title in both open and save modes.